The preset "modified" mark should follow the live state no matter how the user changes it. Today the test covering this only reaches some paths, and it fakes the open plug-in editor by planting a window in the editor map directly. Two real user paths are untested: switching an effect off with the row's switch on the chain page, and editing a parameter in an editor opened the way the user opens it, from the card or the row. Both should mark the preset and clear the mark once reverted.

TheMarkFollowsTheLiveStateOverTimerTicks walks a table of cases. Each has a description, a tick period, a change and a revert, and the test checks that the mark appears after the change and clears after the revert. Effect bypass is only exercised through setBypass, which probably goes around the UI. The editor case builds a PluginEditorWindow for "ZamComp" by hand and stores it in main->editorWindows under comp.get(). That skips whatever MainComponent really does when opening an editor, so a broken link between the real opener and the mark's polling would go unnoticed. I want both cases to go through the paths the user actually takes.

I'll add a fixture helper that shows page 1 and calls updateContent on chainList. It then casts getComponentForRowNumber(index) to MainComponent::RowComponent and returns its enableSwitch. A missing row is reported with EXPECT_NE, and the helper falls back to a static dummy toggle so the test doesn't crash. The new case toggles row 0 off, then back on, with sendNotificationSync so the click handler runs at once, and it uses the 10-tick period like the other bypass case. For the 60-tick case I'll call main->openEditor(0) and assert exactly one editor window exists, which confirms the real opener registered the window before ticking starts. This relies on RowComponent, enableSwitch, chainList and openEditor being reachable from the test. I still need to check their access in MainComponent and possibly open them up.